The log folder check calls POSIX `access` directly, so this file does not build on Windows. The project is meant to build and run there too. The folder check should work on every platform and keep today's behaviour on POSIX: refuse a folder this user cannot write.

`LogFolder::PrepareFolder` makes sure the folder exists and is a directory. Then it asks `::access(folder.c_str(), W_OK | X_OK)` and turns `errno` into an error_code. That mixes a POSIX call into otherwise portable code. On Windows, `path::c_str()` yields wide characters, so the call would not even compile. The platform layer in fileio.h already keeps the POSIX and Windows halves apart, so I move the check there as `platform::FolderWriteError`. It returns 0 or an errno value, which PrepareFolder wraps in `generic_category` exactly as before. On POSIX it keeps the `access` call. On Windows it returns 0, because there the refusal only shows up when a file is actually made.

The same Windows build needs other fixes too. `ReplaceFile` collides with the Win32 function of that name and becomes `ReplaceByRename`. Paths handed to `printf` and `decodeName` go through `.string()`. The test TempDir stops using `mkdtemp`. A test should pin down that a POSIX folder without write permission still gives a non-empty message.